Two dialogs land in the wrong place. When a download's port cannot be opened, the error box belongs to a progress dialog that has not been shown yet, so the box appears in a corner of the screen instead of over the program's main window. Also, the print dialog's print-to-file name starts in the current or home folder every time, unlike our file dialogs, which start in the folder used last. A PDF printed to a file should also count as the file chosen last, so the next file dialog opens where it went.

Message boxes from QtPrompt are placed relative to the widget passed in as parent. For a QDialog that has been constructed but not yet shown, that geometry is the dialog's default position, which is effectively the screen's top-left. Opening a port is one such case: the transfer progress dialog exists, the port fails to open, and the "打开端口失败！" box is centred over a window nobody can see. I want to resolve the box's owner first: walk up from the given widget to the nearest shown window and centre over that. If nothing up the chain is shown, for example a lone hidden widget, keep the widget itself, because that is where it will appear. Putting this in one small helper that QtPrompt uses, which I'll call boxOwner, lets the tests check the resolution directly as well as through a real box.

On the print side, printPages runs a QPrintDialog. Qt fills that dialog's "filename" line edit with a path in the working or home folder each time it is shown. The prompt already tracks a last folder through rememberChosenFile and lastFolder for the save and open dialogs. So the print job should install something on the dialog that, when it is shown, moves the proposed name into prompt().lastFolder(). It keeps the proposed file name and falls back to "print.pdf" if there is none. An event filter on Show is the simplest hook, because Qt resets the field while showing the dialog, so setting the text before exec would be overwritten. After an accepted print to a file, the output file name should go to rememberChosenFile, so lastFolder follows it.

PageSource::pageCount now takes a PageDevice, because a landscape paper chosen in the dialogs changes how many pages a report needs. Any page source in the tests has to implement the new signature. For the print test I need a minimal source with one page that fills the device rectangle with kPageWhite.

The box placement test shows a main window at a known geometry and builds an unshown QDialog and a plain child under it. It checks that both resolve to the main window and that a parentless hidden widget resolves to itself. Then it raises a real message through QtPrompt with the unshown dialog as parent, reads the box's frame centre from the modal hook, and requires it to be within about 10 pixels, Manhattan distance, of the main window's centre. A tolerance is needed because window managers nudge frames.

The print test creates two folders with Chinese names, installs a QtPrompt with setPrompt, and remembers a file in the first folder. Inside the modal hook it finds the "filename" edit and records what was proposed. The assertion is that the proposed path's folder is the remembered one. The awkward case is a machine with real printers. There the file entry is not the selected destination, and accepting would send a page to a printer. So if QPrinterInfo lists any printers I reject and only check the proposal. Otherwise I point the name into the second folder, accept via invokeMethod, and then verify the PDF exists and that lastFolder moved to the second folder. The previous prompt must be restored afterwards so other tests are not affected.

What else needs a look: printOn and printPages must compute the page count from the printer's current device rather than from a fixed layout. Callers elsewhere that rely on the old pageCount signature will probably need updating too.